Every file that talks to X includes Xlib's header directly, so each one has to manage Xlib's macros (None, Bool, Status) on its own. Several files carry comments explaining that Xlib must come after gtest or after the project's headers because those macros would spoil them. That ordering is fragile and repeated everywhere. I want all sources and tests to get Xlib through one project-owned header, so the macro handling lives in one place. The lines demo test must keep building and behaving as before, and its names must not clash with anything that header brings in.

Right now this test includes Xlib's header directly and defines a plain struct named Layout in an anonymous namespace. It uses Layout for what parse() returns, for the resize() helper, which walks up from lay.message with XQueryTree, resizes with xdotool and keeps the last "layout " line, and for the fixture's lay member. Across the project the same direct include appears in headers and tests, often with comments about ordering to keep None, Bool and Status from leaking into gtest or the project's headers. Each file handles the problem by itself, and the comments suggest it has bitten before.

Instead of fixing the include order file by file, I am routing every use through a single project header, so the Xlib macros can be handled in one spot. Where a file also pulls in Xutil.h, keysym.h, Xatom.h or xpm.h, the wrapper is put before them, even where Xatom.h used to come before Xlib.h. Each swap has to be checked so the wrapper still provides Display, Window, XQueryTree and the other names the code uses. In this file the generic name Layout probably risks clashing with something the new header brings in, or will once the header grows. So I am renaming it LinesLayout. It is local to the test, and the new name is unlikely to collide. The rename touches only the struct, parse()'s return type and its local, resize() and its local, and the lay member. The fields and the parsing order stay the same.

A test needs no new assertions here. The point is that the whole suite still compiles with the new include everywhere, and that this test still parses the demo's layout line and sees the same result after a resize. Other files that define common names in anonymous namespaces still need a look for the same kind of collision.